The rules about a recording are scattered across the code today. The offset range of -500 to 500 ms is written inline in the command-line parser. The "extensible sub-format else format tag" rule is written out separately in the silence scanner and in the format check. The zero-level bounds and default have no shared home, and neither does the duration sum. These should live in one core header, so the GUI, the headless CLI and the loader all agree.

Right now Silence.cpp has its own effectiveTag helper in an anonymous namespace, and formatAccepted repeats the same ternary on formatTag and subFormatTag. Load.cpp works out the duration inline as audioBytes / blockAlign / samplesPerSec in doubles to compare against kSecondCapacity. The CLI's --offset parser uses the literals -500 and 500. Meanwhile I'm moving loading out of the Session-bound scanSilence into a loader that the CLI can share. So each of these rules needs one declaration that both front ends can include without pulling in UI code. That is why they belong in this core header next to kTrackCapacity and wholeFrameBytes, not in Silence.h or Tracks.h.

I'll declare effectiveFormatTag and durationOf here. durationOf keeps the double arithmetic, so a partial last frame still counts by its fraction. I'll add kMinOffsetMs/kMaxOffsetMs and the zero-level min, max and default of 0, 2000 and 200. The definitions go in the matching source file. The callers in Silence, WaveHeader and the CLI Edits switch over, and the CLI's error text still says "-500 to 500". Tests should check that an extensible header with a float sub-format is read as float. They should also check that a duration with a trailing partial frame is not rounded, and that ±500 is accepted while ±501 is rejected.